Refreshing the track list decides from the MCI track count alone whether a disc is a music CD. A disc with a single audio track is refused as "not a music CD". Mixed-mode discs list their data tracks as if they were audio. Tracks missing from an image are not accounted for. Listing should follow the disc's real table of contents: list any disc that holds audio, mark data and missing tracks, and say "empty drive" or "not a music CD" only when that is true.

Today cmdRefresh_Click takes LeadingNumber of lblNumTracks' text and stops whenever the count is below 2. It passes that count to notMusicCdMessage, which maps 1 to "not a music CD" and 0 to "empty drive". It then reads tracks 1 through min(count, 99). A one-track audio CD is therefore rejected. Nothing knows which tracks are data. Numbering is assumed to start at 1 with no gaps. The count text is only a guess.

readHeader now fills a table of contents, so I pass the whole header into both notMusicCdMessage and readTracks. Those functions decide using trackCount and firstAudioTrack, and they number tracks from the TOC, noting missing and data ones. I also move the "is empty" check onto the message itself, so the caller shows the dialog whenever a message comes back. I keep the early return with the alias left open.

Separately, I need a driveChosen handler that runs DriveList_Click, refresh and showfiles in order.

Tests should pin down four cases:
- A one-audio-track disc lists its track.
- A disc with no TOC or zero tracks gets the empty message.
- An all-data disc gets "not a music CD".
- A missing track gets a placeholder entry.